Looking up an interface member by name with InterfaceInfo::findName(std::u16string_view) builds a case-folded copy of the caller's string on every call. The copy allocates on the heap, and name lookup is on a hot path. The result should stay the same, still case-insensitive, but the lookup should run without allocating.

Right now findName copies `name` into a std::u16string, runs foldCase over each character, and then does a lower_bound over the per-interface `byName` table. That table is sorted by already-folded keys, and the search uses plain string `<` and `==`. The only reason for the copy is to fold the key before comparing. I can drop it by folding the caller's characters lazily inside the comparison. A small three-way compare walks the common prefix, folds each key character, and compares it with the stored folded character. If the prefix is equal, the shorter string orders first. That matches lexicographic order on the folded key, so the sort order of `byName` is still valid for lower_bound, and the same compare decides equality afterwards.

Folding a character more than once per lookup is cheap next to an allocation, so I'm not trying to cache it. Cases to check are the empty name, a name that is a strict prefix of an entry, and an entry that is a prefix of the name. Tests should cover mixed-case hits, misses, and prefix-length near-misses. The std::string_view overload probably forwards or folds separately and still needs a look.